Today, when zrkapi is handed something that is not a subscription, such as the engine's JSON configuration, it quietly sends the request straight to its target, and the answer looks just like a proxied one. A request should only ever leave through a subscription's server. For any other input, zrkapi should answer with status 0 and a non-empty error, and the target must receive nothing. The test should prove that the direct route is gone.

Right now the test ZrkapiTakesThePartnerRouteWhenConfigIsASubscription accepts the direct route. It sends a base64 `{"outbounds":[]}` configuration and expects the reply to equal the answer that came through ss-server. It also checks that server_connects() stays at 1, which shows the request skipped the server. That behaviour is what I'm removing: a non-subscription config must be refused, not sent straight out. The request-building code probably needs a look so it fails early when the decoded config does not parse as a subscription. That failure should produce a reply with status 0 and an error message, in the same JSON shape the "down" case uses.

Counting ss-server connections cannot prove that nothing went direct, so the test needs evidence from the target side. I'll turn the /api handler into a capturing lambda that increments a std::atomic<int> served. It has to be atomic because httplib serves on its own thread. After the subscription request, served must be 1. After the config request, the reply must be an object with status 0 and a non-empty error, server_connects() must still be 1, and served must still be 1. That pins down both halves: nothing reached the server, and nothing reached the target. The header for std::atomic has to be included.